Notification positions can only be set on a buffer created with the position-notify capability. Any other secondary buffer is refused, and so the wrapper's OnNotify handler silently does nothing for ordinary buffers. Since this is a software mixer, any stopped secondary buffer should be able to take notification positions later on. Primary buffers should still be refused.

Today SetNotificationPositions returns false unless caps_ already holds kNxCapsCtrlPositionNotify. The wrapper's SetOnNotify checks the same bit before it calls CreateEventThread. That limit copies hardware buffers, but our mixer has nothing that needs the flag fixed at creation. So I refuse only when caps_ has kNxCapsPrimary or events is null. The offset and index checks and the refusal while playing_ stay as they are. On success I set kNxCapsCtrlPositionNotify in caps_, so Caps() reports that the buffer can now notify. In the wrapper, SetOnNotify can then rely on CreateEventThread alone.

Because caps_ now changes after the buffer is created, and Caps() may be read from other threads, probably without the mixer lock, I make it a std::atomic<uint32_t>. The |= is an atomic read-modify-write. Duplicate has to copy it with an explicit load(), because atomics cannot be copy-assigned. Tests should cover several cases. A buffer created without the notify cap accepts positions and afterwards reports the cap. A primary buffer is still refused. A playing buffer or an out-of-range offset still fails and does not set the bit. A duplicate inherits the bit.